The main window's user-visible strings, including the page tab titles, the tab bar's accessible name and the "Log File failed" message, are hard-coded literals. Qt's translation tools cannot pick them up, so the window cannot be localized. These strings should be translatable, in line with the other pages.

MainWindow builds its tab bar by looping over a list of const char* literals and converting each one with QString::fromLatin1. It sets the tab bar's accessible name with QStringLiteral("Pages"), and ReportFailedLogPass passes QStringLiteral("Log File failed") to context.boxes.Message. None of these go through tr(), so lupdate never sees them and no translation applies at run time. The settings page is moving its strings to tr() at the same time, and the main window should match it.

I'll make the loop iterate over an initializer list of tr(...) QStrings, bound as const QString&, and pass each one straight to addTab. The accessible name and the message box text also become tr() calls. Since MainWindow is a QObject, tr() uses its own context. The source text stays the same, so without a translator installed the tabs and the message read exactly as before. That means any tests that look up tabs or match the message text by their English wording should keep passing. It's still worth confirming that a test reads the tab titles back and that they are unchanged.